The failed-write test, which checks that every save path keeps the old file and reports the system's reason when the file system refuses to let a file grow, does not cover PNG. Its small, single-colour picture also probably lets the image encoders finish before the size limit stops them. That limit check for pictures sits in a separate picture-file test instead. PNG should be covered here too, with encoders that fail part way through the image.

Today the test builds a 40 by 30 picture filled with one colour and runs each save path (parameter file, temporary parameter file, project, bitmap, JPEG, colour file) against a file system that refuses to let the file grow. A flat picture that small compresses to very little, so JPEG probably writes all its data before the refusal hits, perhaps failing only at the final flush. The error-while-encoding path then goes untested. I want a 400 by 400 picture where every pixel differs. A multiplicative hash of the pixel index, shifted right by 8, gives noise-like 24-bit colours that no encoder can shrink, so the write fails part way through.

PNG goes into the same table through SavePicture with PictureType::Png and a 64-byte vector of ones, matching what the picture-file test passed. That lets me remove the RLIMIT_FSIZE and SIGXFSZ handling from the picture-file test. That test keeps only the failing row source, and its comment points here. The loop's existing checks still apply to every entry: the old file is untouched and the error names the system's reason.